The Win32 serial port code carries its own private routine for turning wide strings (port names, device paths, system error text) into UTF-8 for failure reasons. The host layer already has a shared conversion for this, so there are now two copies that can drift apart, for example in how they treat empty input or conversion failure. I want the serial port code to use the common host conversion, so that port names and system messages appear the same in serial errors as in every other host message. The wording of existing messages should not change.

Right now the file defines a local `Utf8(std::wstring_view)` helper. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, then again to fill a buffer. If the size call fails and returns zero or less, the buffer stays empty. The helper is used wherever a wide name reaches a reason string. That covers `SystemMessage` after it trims trailing whitespace and full stops, `OpenExclusive` for the path it shows, the "names no serial port" and event-creation failures in `Open`, and both the `shown` name and the device path in `SetLine`'s assert/release failure text.

The problem is the duplication. The host code has a `Narrow` conversion that lives with `host/debug_log.h`, and the serial code doesn't use it. Two converters will eventually disagree about edge cases, and the serial messages will then read differently from the log lines that describe the same port. The simplest fix is to delete the local helper, include `host/debug_log.h`, and call `Narrow` at every site that used `Utf8`. I'd rather not turn `Utf8` into a thin wrapper around `Narrow`. That keeps a second name for the same thing and invites someone to grow it back into its own implementation. I also don't want to move `Utf8` into a header, because the shared routine already exists.

Before I switch, I need to confirm that `Narrow` behaves the way the call sites expect. It has to accept a `std::wstring` and the `std::wstring` built in `SystemMessage`, which is already a string and not a view, so overload or conversion issues shouldn't come up. It has to return empty for empty input. It also has to fail soft and not throw on bad input such as unpaired surrogates, since these strings end up in error reasons on paths that are already handling a failure. `SystemMessage` already falls back to "error " plus the code when the trimmed message is empty, and that branch stays as it is. Only the non-empty branch changes which converter it calls.

Nothing else in the file should need to change. The `<cstring>`-style includes and the other helpers like `PutFlags` and `LockName` don't depend on `Utf8`. If any other translation unit copied the same pattern, it's a candidate for the same cleanup, but I'd check that separately rather than assume. Including `debug_log.h` from the serial code adds a dependency on the logging header. I should make sure that header doesn't pull in anything that creates an include cycle with `platform.h`.

For tests, I want to pin down that the text doesn't change. `Open` on an unknown name should yield `kErrorFileNotFound` and a reason reading "<name> names no serial port". A port name with non-ASCII characters should appear as correct UTF-8 in that reason. `SetLine` on a name that isn't open should read "<name> is not open". If `SystemMessage` can be reached in a test, the message it produces should still have no trailing full stop or line break.